Recovering after a deep scan often saves the same file two or three times: once under its file-system name and folder, again as a carved file, and again under "Tags". The copies waste space and clutter the output. By default each file should be saved once, under its real name when it has one, with `--keep-duplicates` to keep every copy and a closing line saying how many copies were skipped.

Saving also needs a clearer ending. When the destination fills up, or a file is cut short, the closing summary should say so. On a terminal, progress should stay on one line instead of flooding the screen.

Two checks on the destination need fixing as well. A destination that cannot be written to should be refused up front with the reason. A destination on the same file system as a disk image should no longer be refused as if it were on the source device.

Right now `checkChosenFiles` walks the tree from `dirRoot` with a stack. It pushes children in their stored order and pops from the back, so files are visited in reverse. It marks every file-type node whose lowercased path contains a wanted string, leaving out files that are not deleted when only deleted ones are asked for. Nothing links a carved file under the deep scan's Lost and Found branch, or one listed again under Tags, to the file-system file it duplicates. All of them get checked and saved. `recoverChecked` then prints a progress line with a trailing newline on every tick. It learns only a skipped count from the save, through an out-pointer, so it cannot say that the disk filled or that a file was truncated.

Two files whose data begins at the same byte on the device are the same file. So I compute a device byte offset from the first extent. Normally that is (`blocksStartsAtSector` + `startBlock`) × `blockSize`. A raw JPEG (entry 6) is different: its extent's start is a byte offset into its first unit, so there the unit is multiplied first and `startBlock` is added after. Both paths use overflow builtins and give nothing on overflow. A file with no extents or zero size also gives nothing. A file with no start is never treated as a duplicate, which is the careful choice.

I would rather not compare names or sizes. Carved files have made-up names, and a carved file's size may only be an estimate. The start offset is what those views share. I also keep the rule one-sided. Nodes under the deep-scan node's Lost and Found and Tags branches are the copy candidates, and everything else is authoritative. Two ordinary files that share a start both stay, while copies are checked against the ordinary files and against each other. Because the first copy wins, the walk has to be deterministic, so I push children in reverse to visit them in tree order. The branches are found by name under `deepNode()` only when that node is the deep scan one. The work happens under the tree lock the caller already holds. The count comes back in a small struct alongside files and bytes, so the summary can report it and point to `--keep-duplicates`.

The save call now returns a report instead of filling `skipped`. From it I print the destination-full reason, each path that was cut short and removed, and the skipped count. The success test stays as saved plus skipped equal to selected. Progress uses carriage-return and clear-line only when stderr is a tty, with an explicit flush. It ends with a newline if anything was drawn, so the summary does not overwrite the last progress line. Non-terminal output keeps one line per report, which suits logs.

`destinationOnSource` used to compare `st_dev` for a non-block source. That meant an image file on the same file system as the destination counted as "on source", and writing there does not overwrite the image's data. Now only block devices count. A new `prepareDestination` creates the folder, confirms it is a directory, and checks write and search access, printing the error. Its caller, probably the command setup before scanning, still needs a look to wire it in.

Tests should cover these cases. A carved copy whose start matches a named file is skipped and counted. `--keep-duplicates` keeps it. Among copies the first in tree order wins. A raw JPEG's offset is computed in the byte-offset form. Offsets that overflow or files with no data are never skipped. For the destination checks, an image-file source does not trip `destinationOnSource`, and an unwritable destination fails `prepareDestination`.